The overview window's save slots have tests for round-tripping a slot and for reading a damaged file, but nothing checks what a freshly opened overview writes when it is saved before anything is touched. If a start value drifts, such as a side-scale range, an interval index, an option button or which boxes begin ticked, users who save and recall get a subtly different window and no test notices. I want the saved defaults of a fresh overview pinned down item by item, so a change to any start value shows up plainly.

The existing fixture lets me load a sample atmosphere, open FrmOverView, click btnSave_Click for a slot, and read the slot back with ReadOverviewSettings into an OverviewSettings. SaveAndRecallOfEverySlotRestoreEveryControl proves that whatever is saved comes back, and ADamagedSlotSetsOnlyWhatItHoldsRight covers bad input. Neither fixes what the starting state actually is. A save followed by a recall would pass even if every default had shifted, because the round trip is symmetric.

So I'm adding one test that opens the window fresh on WinterWarmNose and saves slot 0. It asserts every field directly. For the boxes I loop over kOverviewSettingsBoxes up to OverviewSettings::kBoxes and expect 1 only for chkRH_0, chkGridHeight and chkNow, with 0 for all others. Going by name rather than by index keeps the test readable, and it survives if the box order changes. I report the name on failure so a wrong box is obvious.

Some defaults depend on the data. The pressure trace base is the surface pressure at the current model, first time, minus 25, with a span of 50. The trace base and span come from session_.history.TraceRange. I compute these from session_ instead of hard-coding numbers so the test stays about how the defaults are derived. The precipitation span is 0.1, which is not exact in float, so it gets EXPECT_NEAR with a small tolerance, while values like 360, -20 and 40 are exact and use EXPECT_EQ. Fields that are optional, like PrecipSpan, are dereferenced. The layer-shear option buttons compare as a two-element array of optional bool, true then false, so a missing value fails rather than passing silently.

The remaining items fix the start values directly: vertical units 1, contour interval index 2, VWP intervals 3 and 3 with the A interval unused, Haines level 1, wind colour index 2, and zero for the RH legend, mixing layer mode, ECAPE legend start, extended pressure base and snow ratio technique. The test should read the file back through the same reader the recall path uses, so it checks what is actually persisted and not just the controls' state.